The command-line tool gives no way to pick whether hole texture is rebuilt from the surrounding patches after the fill model runs. Users need an option to choose off or patch. The default is patch for images and off for videos, and off under --plain, so fills can look less smooth.

Right now parse_args walks the options and hands each to a branch. --temporal is read and checked with valid_temporal, --plain sets c->plain, and --band follows. usage_full prints help text for each one. Nothing covers the texture step, so its behaviour is fixed by whatever the library does. I will add --texture next to --temporal, read through option_value into c->texture the same way the other value options are read. Its help text goes next to the others that --plain resets, and it states the defaults: patch, off for videos, off under --plain.

Because parsing only stores the string, the Cli struct needs a texture field. Somewhere later the value has to be checked against off and patch, the per-media defaults applied, and the choice passed to the library. I still need to look at where that fits, probably the same place temporal gets resolved. Tests should cover an invalid value being rejected, the image and video defaults, and --plain forcing off.